When a contact is removed while her conversation is still open, the conversation loses her name: the top bar title and the "Conversa com …" welcome line fall back to her bare email address. The conversation should keep showing her by her own name, including the message field's "Mensagem para …" hint, because the address is not how anyone knows her.

Today the main-window test renames Carla to "Carlinha do Clube", then calls removeContact and expects the title to become carla.email and the welcome text to be "Conversa com " plus the email. So once the local contact entry with its alias is gone, the display name for the conversation drops straight to the address. The peer's own declared name, which the test already passes in as knownName when adding her, is probably still available but is skipped in that fallback. I want the order to be: local alias, then her own name, then the address only as a last resort.

I'm not keeping the address as the fallback, because removing a contact should only drop my alias, not make the chat look anonymous. The test should check three places once the alias is gone. The top bar title should become carla.name. The welcome text should match `own`, the string the test already builds for her own name. The TulvaneMessageEdit named "messageField" should read "Mensagem para " plus carla.name plus "...". That check needs the header for the message field included in the test. Where each of these reads the name still needs a look, so that all three refresh when the contact is removed.